The fuzz replay tests for the settings and passes corpora are each written as a single-line test body, which departs from the brace layout used elsewhere. They should use the normal multi-line layout, with no change in what they check, so the file reads consistently.

Right now TEST(FuzzReplay, SettingsCorpus) and TEST(FuzzReplay, PassesCorpus) each fit on one line. The whole body, an EXPECT_GE on the result of Replay, sits between the braces. This is purely a layout problem. The behaviour is fine: Replay("settings", &fuzz::ReadSettingsOnce) must return at least 4, and Replay("passes", &fuzz::RunPassesOnce) must return at least 3. The one-line form probably comes from a formatter setting that allows short functions on one line, while the project style wants bodies split out.

I will open each test body onto its own line and keep the assertions, corpus names, callbacks and thresholds exactly as they are. The other fix would be to change the formatter config so the current form is allowed. That would affect every file, so reformatting these two tests is the smaller step. No new test is needed. The existing ones should keep passing with the same thresholds, which confirms nothing changed semantically.